When the remote desktop picture is fitted into a window, the VNC desktop keeps whatever size the server began with. A server that can resize should be asked to match the window once it settles. A window being dragged should not cause a request per pixel.

Today the view only scales the remote picture into the surface. The session holds a `VncSession` with its handle and pointer-button state. Nothing tells the worker what size the view would like. The worker side is getting a `DesktopSizeInput` variant on `VncInput` and a settle delay, `kDesktopSizeSettle`. Only a server that has reported an ExtendedDesktopSize screen id is sent SetDesktopSize. So on the view side I need a `fit_remote_desktop(surface)` call. It turns the surface size into a wish and queues it through `send_input`.

The worker already debounces, but the view could still flood the 256-slot input queue while a window is being dragged. That would crowd out key and pointer events, since extra events are dropped until the worker catches up. So `VncSession` keeps `wished_size` and sends only when the wish differs from the last one. Clamping to 16 bits, zero sizes and non-VNC sessions need care in the implementation, though the worker already ignores zero sizes. The Xvnc peer test checks that a settled wish of 96×80 resizes the frame and that the status stays connected.